When the registration server cannot be read, because nothing listens at the address or it answers with something no registration server would send (no FTP greeting, or a record count past any page), the servers branch simply stays empty. The person cannot tell this apart from a server that lists no devices. The program should say "Connection failed." once while the server keeps failing, after any records that did arrive whole. A fetch that ends because the server has no more records should say nothing, and neither should closing the program in the middle of a transfer.

The fetch thread hands each record to its owner window as a heap node in wParam, and the receiver frees it. In the view, OnRetYemMsg already returns early on a null node. The test owner in this file does not check: its OnRecord dereferences whatever arrives. Nothing in that path separates "the server could not be read" from "the server had nothing more". The thread gives up quietly on a refused connection, a bad greeting or an absurd count, and the owner is never told.

I plan to keep the message the owner already receives. The thread will post a null node with a code in lParam that marks a failed fetch. It posts this once per fetch, after any batches that came whole. I considered a separate window message, but the null branch already exists in the view, and a second message would have to be wired into every owner. The code in lParam matters because a null node alone may well mean something else, probably an end of fetch. The owner must count a failure only when lParam carries the failure code, never on every null. Ending the thread mid-transfer is a shutdown, not a failure, so it must not post the code.

In the view, saying it "once" needs a flag. The flag is set when the failure is shown and cleared when a real record arrives. It must be set before the box opens, because the box runs a message loop that can take the next discovery round's answer while it is open. In this test file the owner gains a failure counter, and OnRecord checks for null before it touches the node.

The tests should pin down three cases. When nothing listens, no nodes come and there is exactly one failure. An announced count of 100000 gives the same result. With all 45 records, the 45 nodes arrive and there are no failures. Each case rebuilds the thread and server. For the unreachable case, the thread is started without a server. The test pumps until the expected counts are reached and the thread's idle event is set, then pumps another 100 ms so that a second failure message would show as a count of two. The existing test where the first host cannot be reached should now see one failure. The mid-transfer shutdown test should see none. The app-level test then checks the one "Connection failed." box and that the branch holds no devices.